When an output file cannot be written, the run does not stop promptly. Today only a reader such as ffmpeg going away counts as an output failure. A failed write should stop the run with exit code 2 and a clear message, while the other outputs are still completed properly. An output that waits on another program, such as ffmpeg finishing, should still notice a Ctrl-C that comes in meanwhile.

Right now the session header has only SessionRequestStop, which sets RequestedStop from a signal handler. CheckRequestedStop runs on every VPC advance and throws a Signal stop. An output that hits a write error has no way to stop the run with its own reason. It is only found afterwards, when SessionRun sees a failure and gives exit code 2 with the recorded error, or a generic message if there is none. I add SessionStopForOutput, which records the first problem string and ignores later ones. CheckRequestedStop then throws an OutputFailed stop with code 2 and that message, after checking for a signal. I keep it as a plain string rather than a sig_atomic_t because output code calls it outside signal context.

An output that blocks while completing, for example waiting on ffmpeg, also needs to see a signal. SessionStopRequests keeps a count that SessionRequestStop increments, so the output can tell a new request came in. SessionCheckStop lets it throw from inside the run. When a signal stop also had an output failure, the signal's exit code should stay, but the error text should still be reported. SessionStart must reset both new pieces of state.

Tests should pin down four things. A failed write gives exit 2 with its message. Only the first problem is kept. The other outputs are still finished. A signal during an output failure keeps the signal's code and still shows the output's message.